The chat window marks the player's own lines with a background so they stand out from other speakers' lines. That marking has to hold for lines that arrive while the window is closed. When it is reopened, the backlog is cut to the newest kMaxLines. After that cut, and after further trimming as new lines come in, each surviving line should still look as its speaker requires: other people's lines plain, the player's lines marked.

The existing test for lines that arrive while the window is closed only uses other speakers. It seeds one line from "Oskar", appends kMaxLines + 5 lines from "Mabel", and checks only the number of shown lines and the text of the first and last shown lines. So it says nothing about formatting. A rebuild or trim that shifts or drops per-block formats would pass unnoticed, for example by keeping the text but losing the background, or by carrying a marked format onto the wrong block. I want the test to mix speakers so that neighbouring blocks differ. I seed with the player's own line through chatSession().submit("before"), then alternate "Player" and "Mabel" in the backlog, so the last line becomes "Player: kMaxLines + 4".

The checks should read the block formats straight from logView()->document(), not only the text. The first block after the cut, "Mabel: 5", must have a NoBrush background. The block after it, "Player: 6", must have a real brush. A further appendPublic from "Oskar" must still leave exactly kMaxLines lines. It then trims "Mabel: 5" away, so the new first block is "Player: 6", and that block must still be marked. This pins down that trimming from the top keeps each remaining block's own format and does not leak the removed block's format onto it. I keep the document pointer from before the last append, which probably assumes the view reuses one document. That assumption needs a look in the window code.